The run details panel lists failed passes only as "Status N: M passes". The bare number means nothing unless you know what produced it: a device call's return code and a probe's status use different code sets. A user has to look up each code by hand before they can tell why passes failed. Each status row should also give a short plain-language meaning of the code, and that meaning must depend on what kind of benchmark produced the record. Baselines taken from a run should carry the same meanings, so a stored summary reads the same as a live one.

Right now `SummarizeRecord` takes only the record. It collects statuses as (status, count) pairs, zero first and then the others in map order. `FillStatuses` formats those pairs into "Status %1: %2 passes". `MakeBaseline` wraps `SummarizeRecord`, so baselines hold the same bare pairs. The code alone doesn't fix the meaning of a status value; that depends on the kind of benchmark registered at that index. So the summary functions need to be told the kind. I'll give `SummarizeRecord` and `MakeBaseline` a `TStatusKind` parameter. Each status entry becomes a `TStatusCount` with a `Meaning` string filled from `StatusMeaning(Kind, Status)`. Computing the text at summary time, rather than in the panel, keeps baselines self-describing after the record is overwritten.

In the panel, `Refresh` and `UseAsBaseline` both summarize a record by index. Both should ask the source for the kind through a new `Source_.StatusKind` callback. That keeps the panel decoupled from the registry, just as `BenchmarkName` already is. The link fills the callback from `Registrations[Index].Kind`, which means including the probes header. An out-of-range index falls back to `TStatusKind::DeviceCall`. It's probably worth checking that the registration order really matches `BenchRecords` indices, since `Refresh` iterates records by `I` and `UseAsBaseline` uses `Index_`. The status row now appends the meaning in parentheses.

Other callers of `SummarizeRecord` and `MakeBaseline` elsewhere in the project still need a look, since the signature change breaks them. The existing tests need the extra argument. The percentile test should compare against `TStatusCount` values built from `StatusMeaning` in the same order as before, with zero first and then ascending statuses. That pins down that adding meanings didn't change the counts or their ordering. `TStatusCount` needs an equality operator for `EXPECT_EQ`. The empty record should still give an empty status list, and the unfinished one no passes.